Output covers only one month per job. Users who want a run of consecutive months, such as a whole year of calendar pages, have to change the month and re-run print or image export each time. This applies in the window and in the command-line export/print. Printing and exporting should handle a run of months in one go, each page drawn exactly as a single-month output would draw it.

Today OutputPrint does everything in one body. It syncs the controls into the data, shows the print status, starts the job, builds a QtCanvasCache and a QtCanvas, and widens the text when the dots are not square, which it computes as 100·X/Y rounded. Then it calls DrawLayout at the print position or at the origin. SaveCalendarImageAt writes a file and also reports "保存しました。". A run over several months cannot reuse either of these. It needs to draw one page per month inside a single job that it started itself, and it needs to save several files without announcing each one. I will split the page drawing out as DrawPrintPage and the silent file write out as WriteCalendarImageAt. The existing entry points then call these, so the run and single-month output share one drawing path instead of a copied one.

DrawPrintPage must not start the job, touch the status or catch anything. Printer failures should throw to the caller, and a false return means only that a calendar failed to draw, with the renderer already having reported why. Tests should check three things: a page drawn by the new path matches OutputPrint's output, a one-month run matches single-month output, and a multi-file export reports saving once, not per file.